A screen reader is told the grid's cells and selection wrongly. Each of the grid's two table views is read as if it had every column, hidden ones included, and a change of selection is told twice, once from each view. A reader should hear only the columns each view actually shows, numbered that way, and hear each change once.

Today the accessibility factory gives GridView its own GridAccessible, labels and combo boxes their own interfaces, and everything else falls through to nullptr. That includes the GridTableView pair, the frozen view and the scrolling view, so Qt's stock table interface serves them. It counts every model column, including those hidden in that view because the partner view draws them. Qt's selection events are numbered the same way and come from both views. The fix is to hand a GridTableView to a table interface of its own, made by makeGridTableAccessible from the grid accessibility code. That interface is built on the view's shownIndexOf, columnAtShown and shownColumnCount, so a reader of each view sees just its own columns.

I add one line to the factory and its include, and keep the order. GridView is checked first, and the GridTableView check comes before the label and combo checks, so it cannot fall through to those. The new interface has to agree with the reworked selectionChanged. That function asks for cellAt with the view's shown index and uses the table's indexOfChild of the returned item as the event's child, so the two must match. A test should check three things. The frozen view and the scrolling view report disjoint column counts that add up to the grid's visible columns. Their cells map back to the right model columns. A single selection change brings one event, from the view that draws the cell.